Loading a large dictionary is slower than it should be. The table of slots is much larger than the processor caches, so filing each line usually stalls on a memory miss. Hashing and key comparison also lower-case and handle one byte at a time. I want the load to run faster with identical results: a later line still replaces an earlier one with the same key, progress percents arrive exactly as before, and a cancelled load keeps a clean prefix of the file. The tests also need to build on GCC 12 without its false warning on `"literal" + std::string`.

Right now the load files every line as soon as it reads it. `FileLineOfText(offset, length)` works out the key by going through `KeyOf`, which searches the line for its "|". It then runs FNV-1a over the key, calling `LowerChar1254` once per byte, and probes. `KeysEqual` compares sizes and then lowers both sides a byte at a time. Progress is added right after each line is filed. Nothing in this is wrong. The cost is that the probe into a slot array far larger than the caches stalls on memory for almost every line.

My plan has three parts. First, hash a line as soon as it is read and prefetch its first slot. Second, hold it in a small ring of `kLinesAhead` (16) pending lines and file it only when the ring is full, always filing the oldest first. Third, speed up the CPU side. A static 256-byte lowering table replaces the function calls. The hash takes eight lowered bytes per multiply and finishes with the MurmurHash3 finaliser. A new `LineHasKey` compares a stored line against a key without first searching the line for its bar: the key must be followed by "|" at position n. The caller now supplies the hash, so `FileLineOfText` and `File` take it as a parameter. `RemoveAll` must reset the new `growAt_`.

I could batch or sort lines by slot to improve locality, but that breaks the rule that a later line replaces an earlier one. A FIFO ring keeps read order, so each replacement happens exactly as it would without the delay. Progress is added when a line is filed, not when it is read, so the sequence of percents should match a plain `ForEachLine` plus `LoadProgress` walk. On cancel, the lines already read are still pending and must be flushed. Otherwise a cancelled table would be missing a window of lines in the middle of the prefix. If the table grows while lines are pending, their prefetches are simply wasted. The hashes stay valid because filing re-probes from the hash.

`LineHasKey` has edge cases that need care. An empty key must match lines that begin with "|" or have no bar at all, because such lines file under "". A key containing "|" must match nothing, since no stored key holds one and no other byte lowers to one. For a non-empty key, a line whose length is at most the key's length cannot match. For the hash, the tail is zero-padded, so the seed mixes in the length; this keeps "a" and "a\0" apart.

In the tests, `"w" + std::to_string(i)` triggers a false GCC 12 warning. I will build those strings with append, and add a small `Numbered` helper for the prefix-plus-number cases.

The tests should pin down these behaviours:
- **Key matching:** `LineHasKey` agrees with "lower-cased `KeyOfLine` equals lower-cased probe" for every string up to four bytes over "|", a, A and the two Turkish bytes. Explicit cases cover bar-less, bar-first and empty lines.
- **Replacement order:** repeated keys at distances 1 to 40, which straddle the ring size, always end with the later line winning.
- **Growth under a low estimate:** a text whose line estimate comes out low forces growth while lines are pending. The count, the winners and a memory bound must still be right.
- **Progress:** the percents equal those from the reference walk.
- **Cancel from the callback:** the table holds exactly w0 up to w(count−1) and nothing past that.
- **Hash:** it is invariant under lowering for every byte value, and it has no collisions among keys of 1 to 24 bytes that differ in one position or by a trailing NUL.